The globals header still carries loose variables for message-box arguments and results, a last-API-result slot, and five separate search-criteria variables. Message-box callers have to read results back from shared state instead of getting them as a return value. The search criteria should be kept together as one unit that resets in one step. The leftover state should go so callers cannot depend on it.

At present ShowMsgBox copies every argument into the MsgBox* globals, clears MsgBoxChoice and MsgBoxDontShow, and then writes the answer back into them. Callers such as cmdArchiveEntry_Click read MsgBoxDontShow after the call. The request already travels to desktop().messageBox as a MsgBoxRequest, so the globals only mirror values. I plan to have ShowMsgBox return a MsgBoxAnswer and to add an overload that takes a MsgBoxRequest directly. The range check, which requires choice to be between 0 and buttons.size(), stays. dontShow is still true only when choice is above 0. I am dropping LastApiResult too; I need to confirm that no log writer or backup code still reads it. ResetProgramState currently clears about a dozen fields one by one.

For the search criteria I am choosing a struct with a single global instance over passing the criteria as parameters. The find window and frmMain still hand the criteria across through shared state, and SearchFilter::fromGlobals probably reads them, so I need to update it as well. With a struct, the reset becomes one assignment, Search = SearchCriteria(). The defaults have to stay the same. SearchOption and IgnoreCaps default to 0 here, and Form_Load still sets them to 1. Tests should check the returned choice and dontShow, including an out-of-range choice, which yields 0 and false. They should also check that the frmFind values round-trip through Search.